Saving over a file that is a symbolic link, has several hard links, or has a special owner currently goes wrong. The rename puts a new plain file in its place, so the link is lost, the hard links come apart, and the mode and owner change. Odd targets such as folders, devices, FIFOs and read-only files should be refused. Temporary files left by a killed save should not pile up. Saves must stay all or nothing.

Today WriteFileAtomically writes to a temporary file beside the path, fsyncs it and renames it over the path. That only works when the path is a plain regular file we own. A rename replaces a symlink with a regular file and splits a hard-linked file from its other names. The new file also gets default mode and ownership. I'll resolve links myself with lstat and readlink, stopping after kMaxLinkHops (40) like the kernel, and then refuse anything that is not a regular file. The superuser also passes access(), so MayWrite additionally requires some write bit. For more than one link, or an owner or group we cannot hand over, or a folder that takes no temporary file, I'll write in place with pwrite. I'll reserve the space first and keep the old bytes so a partial failure can restore them.

The temporary names need a fixed prefix and suffix, exported so the next save in that folder can find and remove leftovers. The header comment has to spell out all this behaviour. Tests should cover saving through a symlink, a hard-linked target keeping both names, mode preservation, refusal of a folder, a FIFO and a 0444 file, and stale temp cleanup.